Building the closing-marker index for a line uses a stable sort, which can allocate a scratch buffer each time. We want to avoid that cost on this hot path while keeping exactly the same entry order, so lookups among duplicate keys return the same marker as today.

Right now ClosingMarkers scans the line and, for each `*` that ends a run of ASCII alphanumerics, records an Entry holding the key and its start index `i`. It then calls std::stable_sort by key, and stable_sort is allowed to allocate a temporary buffer. The stability matters because entries with equal keys have to stay in the order they were found. Anything that searches entries_ for the first match of a key probably relies on that.

I can get the same ordering without stability. Each Entry's `pos` is its own index `i`, and no two entries share a start, so sorting by key and then by pos gives a strict total order. Plain std::sort with that comparator should produce exactly the stable-by-key sequence, as long as entries are pushed in increasing position. The scan appears to run forward, but I'll check that. A test should use a line with repeated keys interleaved with other keys and confirm that the sorted order, and any first-match lookup, is unchanged.